The scene referential's axis letters are drawn in the rotated frame of their own axis, so they turn sideways or face away depending on the axis and the view. They should always face the viewer and keep a sensible size. The floor also looks different between render modes and with lighting. It should look the same from every side, with its tile lines darker than the fill.

Today DrawAxes translates to the tip of each axis cone and calls labels->DrawText directly. The modelview there still carries the rotation that aims that axis, so each letter inherits its axis's orientation. I want a billboard instead. I read back GL_MODELVIEW_MATRIX at the label's spot and overwrite its upper-left 3×3 with a uniform scale of kLabelSize times the axes' scale, keeping the translation column. Then I load it with glLoadMatrixd. This drops both the axis rotation and the view rotation, so the glyph lies in the screen plane. Its height follows a single named constant, not whatever the glyph list's natural size is. The enclosing glPushMatrix/glPopMatrix already restores the matrix afterwards. It is cheaper than inverting the view rotation for each axis.

DrawFloor gains a grey parameter so the caller can draw the fill light and the lines dark. The caller is to draw it unlit, with polygon offset on the fill. Draw now also learns whether it is picking, so the axes are skipped in selection mode. A test should check that the letters stay upright while orbiting, and that picking still works with the referential shown.